The list-import task takes the path of the list file from the global console job's `sourcePath`. The folder-import task likewise takes its starting folder from the job's `inputRoot`. Both of these are global settings. As a result, callers have to change the shared job before every import. Tests have to set `job.sourcePath` just to point at a scratch list. The conversion step also reads global state.

Collection should work only from what the caller passes in. That means the list file, or the root folder for a folder import, plus the progress object. It should not reach into settings. This lets the GUI, the console run and the tests each state exactly what is collected.

Today `ListCollectionTask(BatchProgress&)` opens `job.sourcePath` and passes that same global to `SaySkipped` when a read fails or the list changes mid-read. `ListEntries` builds a `FolderWalk` that takes only a stop predicate, and it adds plain files with `AddFile(path)`. Since `AddFile` only gets a path, it probably works out the subfolder from `job.inputRoot`. That is why the GUI has to clear `inputRoot` before importing a list. The settings header is included only to reach `job`. My plan is to take the list path as a parameter and use it both for the `open` and for the skipped message. Then I can drop the settings include.

The other way would be to keep reading globals and just make tests set them. That leaves `AddFile` depending on `job.inputRoot` in the background, though. So `AddFile` and `FolderWalk` should take a root explicitly. For list entries the root is empty, because each entry is taken as named, with no subfolder below any root. I'll keep a named empty string constant, `kNoRoot`, so the meaning is visible at both call sites: constructing the walk and adding a single file. A folder named inside a list is then walked with that same empty root. I think this matches what clearing `inputRoot` did before, but the listed subfolder output (`"in/a.bmp@"` in the stop test) should be checked to confirm nothing shifts.

Several other places change with this. `FolderCollectionTask` takes the root. `FolderWalk::CollectEntry` passes its `root_`. The GUI's `ImportFolder` and `ImportInputFiles` pass lambdas that capture the root or the path. The console run wraps both tasks the same way and passes `job.inputRoot` to `AddFile`. Tests get `CollectingList()` and `CollectingFolder()` helpers over fixture fields. The tests should confirm that a missing or binary list adds nothing, that a stop during a listed folder ends after the first file, that an exported list round-trips through import with no subfolder, and that `AddFile` with a root still tells the listener about each new entry only once.